The parameters dialog gives no way to make every outline level start an HTML page, to build the PDF outline from every outline level, or to make cross-references and note marks clickable in the PDF. These options should appear in the dialog, be stored in each profile, and reach the converters.

The exchange code copies dialog controls into a CSetting in read_parameter_controls and back again in parameter_controls_for. Today it carries only the seven existing parameters, ending with UseHome. CSetting is gaining AllHeadingsHtml, AllHeadingsPdf and CrossReferences, and ParameterControls is gaining matching check-box states. Without this file the new boxes would show defaults and any click would be dropped. These are plain booleans with no parsing, so unlike skipHeadingsText they cannot fail. I assign them after UseHome, once the numeric fields have parsed, so an early return on a bad number leaves them unchanged, just like UseHome.

Other pieces also need updating: CopyValues and SameValues in CSetting, the dialog texts and check-box positions for ids 1020–1022, and the argument vectors passed to d2h and d2p. The exchange test should set only two of the three flags. It should check all three in both directions, so that a crossed field shows up.